The update manager reaches into its owning application manager for everything it needs: the product identity, the options, the main form, the program version, and the menu and help navigation. Because of this it depends on the full application-manager header, so unrelated edits to that header force it to rebuild. It also spells every call out as a long owner chain. The update manager, like the backup, restore and viewer managers, should get these services from its own sub-manager base. Its behaviour must stay exactly the same. The include list should also be put in plain alphabetical order.

Today TUpdateManager works through its owner for almost everything. In the constructor it calls owner.Identity() to get RegistryKey, UpdateInfoAddress and CustomerPage. It calls owner.OptionsManager() for the UpdateSearch options, owner.MainForm() for the form and owner.ProgramVersion() for the current version. ShowUpdatePanel, SearchNow and PanelButtonClick do the same through Owner(), including Owner().ShowMainMenu() and Owner().ShowHelpTopic(). So the file needs the complete BackupAppManager.h, even though it only uses a small slice of that interface.

The sibling managers are moving to short accessors on the sub-manager base instead. Viewer, restore and backup now call MainForm(), Identity(), OptionsManager(), TargetApplication() and TempFolder() directly. I want the update manager to follow the same pattern so the sub-managers stay consistent. Doing so lets me drop BackupAppManager.h from this file. In its place I include ProductIdentity.h, because I still read fields of the identity struct and probably need its full definition. I could keep calling Owner() and only trim includes, but that would still need the complete manager type to make the member calls. Going through the base is what removes the dependency.

The replacement is one for one. Identity() stands in for owner.Identity() and Owner().Identity(). OptionsManager(), MainForm() and ProgramVersion() replace their owner forms. ShowMainMenu() and ShowHelpTopic() take over the navigation calls. MainForm(), Identity() and OptionsManager() are already used by the sibling managers, so they exist on TBackupAppSubManager. I still need to check that ProgramVersion, ShowMainMenu and ShowHelpTopic are there too, and add thin forwards in the base if they are not. Those forwards must keep the same constness and return types. In particular, ProgramVersion must hand SetCurrentVersion the same value it gets today.

Using base accessors inside the constructor is safe because the TBackupAppSubManager(owner) initializer has already run. The owner parameter stays in the signature for that initializer; nothing in the body uses it any more. The null checks on the form stay as they are. The constructor still returns early when there is no main form, after the registry and assistant set-up, and the other methods still bail out on a null form. SearchNow still writes the timestamp only when SearchForUpdate succeeds. The registry logic does not change. A missing or non-date LastUpdateSearch value still becomes now, and a registry UpdateInfoAddress still overrides the identity default.

While editing the include list I sort it alphabetically: options before shell, then update, then functions. This matches the reordering being done in the other manager sources. After removing the header I must make sure nothing in this file quietly relied on a declaration that came in through BackupAppManager.h. UpdateManager.h itself may also need a look. Form members such as UpdateAssistantFrame and the update buttons come from BackupAppMainForm.h. UpdateAssistantFrameUnit.h is still included.

A test should pin down that behaviour is unchanged. With no stored search date, construction writes the current time and DaysSinceLastSearch starts near zero. An UpdateInfoAddress value in the registry wins over the identity default. With no main form, construction skips the form set-up, ShowUpdatePanel and SearchNow do nothing, and SearchNow returns false. Clicking the back button shows the main menu. Clicking the help button opens "updateAssistant.html". A build check that the file compiles without BackupAppManager.h guards the dependency reduction itself.